Error lines logged before the first engine start has read its master settings are silently lost today, because no log folder is known yet. Errors from early boot, such as a start that stops at some stage, should never vanish without a trace. They should be kept until the log can take them. If they cannot reach the log file, they should appear on standard error.

Today the logger appends each line to "<folder><name>". A line is dropped when its level is above the debug level, and nothing is written at level 0. Before the engine start calls setFolder and then setLevel, an error has nowhere to go and disappears. The same happens when the file cannot be opened or written. That matters more now, because new callers log errors early: runStage's fail path, and the non-finite input count in writeAudioLog. I will add a private keeping() check that is true while no folder is known. While it holds, error lines are kept whatever the level. I will cap the store at kKeptLines and count the overflow, so memory stays bounded and the loss still shows.

setLevel is the place to flush, since the engine start sets the folder first and the level after it. Flushing in setFolder would come before the level is known. Kept lines go to the log if the level takes them, else to standard error. Anything still kept at process end goes to stderr, and so does any line the file refuses. writeLine needs the level and whether the line is an error. Tests should pin down the cap and the overflow count, the flush on setLevel, the stderr fallback at level 0, and the fallback when the file cannot be written.